Today a player's state is scattered across several parallel collections: presence records, models, client table entries, and muzzle models that carry their own flash start time. These have to be kept in step by index, and they drift apart when players join or leave. Each player's state should live in one per-player record, and scene gathering should read from it.

The scene gatherer iterates game.play.muzzleModels on its own and takes the flash time from each entry's startTime. It hands game.play.playerModels to the render scene. Once players become a single collection, game.play.players, with the model, skins, dead flag, table entry and muzzleStartTime together, the gatherer has to follow. The muzzle models probably remain a separate parallel array, indexed by player slot. So I walk both by index and stop at the shorter of the two lengths, which avoids an out-of-range read if they ever disagree. Players without a muzzle part still have empty quadParts and are skipped as before. The flash time now comes from the player's muzzleStartTime.

The render scene's playerModels field becomes players. The renderer still needs a look: it must draw only players that actually have a model, since a slot may now exist before its model loads. Tests should pin that a fired shot sets players[i].muzzleStartTime, and that a slot with no muzzle produces no flash.